Several controls in the main Kovamind window do nothing when clicked. These are the header's skill‑library button (技能庫), the designer picture, the bill‑creation picture, the user picture (個人資料) and the "開啟設定" entry in the assistant list's context menu. Users cannot reach the skill library, an assistant's settings, their profile, the designer or one‑click bill creation from the main window. Subscribing in the library should add that assistant to the list once the library closes. Sign‑in currently holds up the window while it runs; it should run in the background behind the overlay.

Today the header of TfrmKovamind declares click handlers for the enable page and subscription buttons but none for these controls. Its private section has AfterSignIn, which is called with the sign‑in result directly, and TimerTaskEventThinkingExecuteEnd, which receives only the TTimerTask. imgAddUser, imgDesigner, sffiSlefIcon and the miOpenOneApp action exist as widgets but nothing is connected to them. I am adding one handler for each: library, settings, profile, designer and bill creation. The bill handler first lets the user pick document pictures and then opens the one‑click bill window with them. The right‑click menu should also make the item under the mouse current, so that "開啟設定" acts on the item that was clicked.

The library and profile windows can change subscriptions, so after they return the assistant list and the user picture have to match the live data. I'd rather not rebuild the list every time. A check that compares the list items' ids, indices and subscriptions with the live lists lets me refresh only when they differ. For sign‑in I am splitting the work into a worker task and an end step. The end step reports success, which TSignInField to focus, and whether to reopen the prompt, so a failure can return the user to the right field. I am also moving answer preparation onto the worker. It hands back the TShownAnswer, a rights hint, and a failed flag, because a failed service answer should be shown but not recorded or rated. That needs the AnswerServices and SignInFlow headers.

Tests need to reach the new buttons, so I am exposing accessors for the user picture, the library button and the designer button. A test should pin down four things. The library button is disabled while the library is open. A subscription made inside it adds the assistant to the list after it closes. Sign‑in completes asynchronously. A rating still writes its feedback.